When the compare dialog shows an Arabic report side by side, the page is marked right-to-left, but it does not fully read that way. The tables' text is still pushed to the left edge. A page wider than its view also opens scrolled away from its right edge, where its lines begin, so the start of the comment is out of sight. Arabic comparison pages should open at their right edge, with the scroll bar at its start, the first word of the text in view, and table text aligned from the right.

The Arabic comparison test now checks three things. The page shows its values set apart from the labels, and its HTML equals the golden compare-right.html with the html tag swapped for the rtl one. The second page also carries that rtl tag. Nothing checks how the view lays the page out or where it opens. On the layout side, the golden's tables carry style="text-align: left; " and the right-to-left page should drop that left alignment so the text starts at the right. In the test I also replace that prefix with a bare style=" in the golden before comparing.

On scrolling, the text browser scrolls its hidden cursor into sight when it is first shown. In a page wider than the view, that can leave the page's start hidden. I am adding a showEvent handler and a ScrollToStart step to WebPageView. The step sets the horizontal bar to its minimum, which in a right-to-left view is the right edge. If the view is not yet visible, it remembers to do the same on show. Simply setting the value at navigate time would be undone by that first show, so the deferral matters. I also need to confirm that Navigate calls it.

The test has to pin this down on the real dialog. The bar must actually have range, meaning its maximum is above zero, or nothing is proven. The bar must be right-to-left and sit at its minimum. The comment's first word, "Drink", must be on screen. To check that, I take a cursor just inside the word, after its first letter, and require its cursorRect to lie within the viewport's width. I avoid the word's boundary because a position at the edge could be ambiguous in bidirectional text.